Building the website for a large family tree holds the whole surname index page in memory before writing it. The same happens to each split index page when SplitSurnames is on. With tens of thousands of people the index runs to a very large number of lines. This costs a lot of memory and adds a noticeable pause before anything reaches disk. I want the index page and its split pages written to their files as they are produced. Files must still be written atomically and counted in the write tally. Callers that still want the index lines as a list must keep working.

Today BuildSurnameIndex takes a PageLines& and pushes every expanded line of the ssSurnameHead section into it. When it meets the contents marker with SplitSurnames on, it also fills a local PageLines split. Every per_page surnames, it appends the footer to split, calls WriteLines on the previous page's path, clears split and starts the next page with ssIndexHead. The last surname closes the final page the same way. WebsitePass then clears lines_, calls BuildSurnameIndex and Write(ctx_.index_page_name). Both the full index and each split page therefore exist whole in memory before any byte is written. The index lists every person line under every surname, so it grows with the tree.

The cause is that the page builders only know how to append to a vector. I want to give them a destination instead: a small LineSink interface with one Add(std::string) method. It gets two implementations. A ListSink wraps a PageLines for the old behaviour. A FileLineSink forwards each line to an AtomicFileWriter's WriteLine, which adds CR LF. The helpers AppendExpandedSection, AppendContents, AppendPersonLine and AppendSurnameBlock all switch to LineSink&. The old pattern of pushing a line and then expanding markers on out.back() no longer works, because a sink has no back. So an AddExpanded helper expands the string first and then hands it over.

I could instead keep PageLines and flush it to disk every so often. That would need a flush policy and would still spread file handling through the builder. A sink keeps the builders unaware of where lines go and keeps the in-memory path trivial. The PageLines overload of BuildSurnameIndex stays as a thin wrapper over ListSink, so any other callers keep compiling. I still need to check which callers use it.

For split pages, one AtomicFileWriter and one FileLineSink live for the whole call. At the start of each page, when i % per_page == 0, the code closes the previous page if page > 0 and then opens the writer on SplitIndexPageName(page). A close_split_page lambda writes the footer and counts Commit() against that page's path. That keeps the two closing sites identical, the page boundary and the last surname. Edge cases: with no surnames, no split file is ever opened, so nothing is committed, the same as before. The per_page clamp via std::max(1, SplitNumber) stays. AtomicFileWriter must allow being reopened after a Commit. It probably does, but I should check that, along with its behaviour if Commit is never called.

WebsitePass changes too. It opens an AtomicFileWriter on dir_ / ctx_.index_page_name, streams into a FileLineSink, and counts Commit() in tally_. The header needs the new include for line_files.h. One ordering point matters: the split pages are opened and committed while the index file is still open. They are separate writers, so that should be fine.

Tests should pin down a few things. The list overload must produce exactly the lines it produced before, markers expanded. The streamed index file must match those lines joined with CR LF. With SplitSurnames on, the expected number of split pages must appear, each starting with the ssIndexHead lines and ending with the footer. Totals that divide exactly by per_page, and totals that don't, must both close the last page once. The tally must count each split page and the index.